The ConvertTable benchmark still reports as if the conversion spreads its work across threads. It prints the machine's processor count, describes processor time as summed over threads, and sets a target above 100 MB/s. The conversion is meant to run on one thread now, so the report should drop the processor count and use a realistic single-thread target.

The benchmark times ConvertTable with Median over 7 runs and prints elapsed and processor-time throughput. It also prints std::thread::hardware_concurrency() and states a target above 100 MB/s. The comment above Median says processor time is summed over the threads a conversion uses. All three assume multi-threaded conversion. If the conversion runs on one thread, the processor count means nothing for the result, and 100 MB/s is a multi-core target that one thread probably cannot reach. I will check the converter to confirm it no longer starts worker threads.

I will take the processor count out of the printf and remove the thread include, which that call was the only reason for. I will change the target text to "> 50" and cut the comment down to "shows the cost of the code itself". Everything else stays the same: the table size, the 12 curves, the TDF output size and both throughput figures. Elapsed and processor-time throughput should now be close, so a large gap in a test run would suggest threads are still being used somewhere.